The two yes/no settings in the options line table, "polygons" and "attributes", are each written out by hand. Both carry the same "yes or no" hint, a reader lambda that calls a shared helper, and a writer lambda that prints "yes" or nothing. That duplication makes it easy for a new boolean option to drift, for example with a different hint text or a different output for the off state. I want each yes/no line to be declared once, by key and field only, with parsing and output behaving exactly as they do now.

Today, ReadYesNo takes a value and a bool reference. It calls YesNo and, when that returns a result, stores it in the field and returns whether parsing succeeded. Each boolean entry in kLines wraps it in its own reader lambda, o.polygons or o.attributes, and pairs it with a writer lambda that yields "yes" when the field is set and an empty string otherwise. The hint "yes or no" is repeated with each entry. Only the field and the key differ between the two entries.

The entries are plain aggregates holding captureless lambdas, so the reader and writer are probably function pointers. A lambda that captures the member pointer would then not fit. I plan to make the field a non-type template parameter, a pointer to a bool member of ConversionOptions, and write a function template that takes the key and returns a whole Line. Inside it the lambdas still capture nothing and reach the field through o.*kField. This also lets ReadYesNo go away, since the template does its work inline. The "folders" entry stays as it is, because it accepts layer/single rather than yes/no.

Behaviour must not change. A failed parse leaves the field untouched and returns false, and the writer still gives "yes" or "". A test should parse "yes", "no", and an invalid word for both keys and confirm the field and the return value. It should also check that writing the options out gives "yes" or an empty string as before. I still need to check that nothing else calls ReadYesNo.